The girder verification program checks every bar's strength and buckling, but it says nothing about how far the girder deflects. A designer cannot state a deflection limit in the verification file, and neither the report nor the JSON output gives node displacements. I want a line such as "freccia totale L/2194" (and a "variabile" form) to be accepted. Both outputs should show the displacements, the deflection and its span ratio. The verdict should say whether the limit holds, and the exit status should change when it does not, so that service checks can be automated.

Today the end-to-end tests in this file cover the bar checks only, for example the girder checked by hand that ends with " >>> OK - TUTTE LE ASTE VERIFICATE.". The rest of the program is gaining displacements: the reader accepts a "freccia" directive, the report gets a node-displacement section with a deflection verdict after the bars' verdict, and the JSON gets a "displacements" object. Nothing at the program level yet proves that the computed number is right, or that the pass/fail boundary sits where it should. I want one test that fixes both against a hand calculation.

The existing triangle data file (kTriangle with kTriangleVerification) works well for this. Every bar is 1000 mm2, E is 210000 MPa, a = h = 1000 mm, the diagonals are s = a√2, and P is 100 kN. By virtual work the apex drops P(s³ + a³)/(2h²EA), which is about 0.911530 mm. Over L = 2000 mm that is L/2194.1. So L/2194 must hold and L/2195 must fail. That is the tightest edge the rounding allows, and it catches a comparison flipped the wrong way or a ratio rounded too early. I loop over both limits with a tuple of limit text, expected exit status (0 when the limit holds, 3 when it fails) and verdict line. I check that the verdict directly follows the bars' OK line. Because this file has no load cases, I also check that the report says the loads come from the data file.

For the number itself, the text report rounds to three decimals, so I read "deflection" from the --json run and compare it with the closed-form value within 1e-12. That needs cmath for sqrt and tuple for the loop. I also pin node 2's horizontal u, half of 50 kN × 2 m / EA, as a string prefix, so the node table's order and scale are fixed too.